When two processes of the app run at once, for example a second standalone or a host's plug-in process, they share one MIDI mapping file. Today each process writes its whole table over the file, so a controller or pad note learned in one process is silently undone when the other process saves. The file can also be left half-written, and a path that is not a regular file is treated as if it were one. Each process's learned mappings should survive the other's saves. The file should always be replaced whole. Callers should be able to tell whether a read succeeded.

At present, readFile checks existsAsFile and the size limit, parses the text, and stores whatever entries are in range. It returns nothing. writeFile is const and writes every entry of this table. Whichever process saves last therefore wins for all twenty-eight entries, even ones it never touched. My fix is to track what this table looked like when it last read or wrote the file. I will keep a snapshot of plain ints, Entries, taken in the constructor and after each file operation, and guard it with a mutex. writeFile then becomes non-const. Under a lock that other processes also honour, it re-reads the file, keeps the file's values, and lays over them only the entries that now differ from the snapshot. Then it writes the result in place of the file at once.

I prefer this to simply re-reading before every write. Re-reading alone cannot tell my own changes apart from values that other processes changed since my last read. I also chose merging over locking and overwriting, because the lock alone still clobbers the other process's learned entries. If the file is missing or unreadable, every entry is written. A failed write leaves the snapshot untouched, so the same changes go out on the next call.

After merging, the mending step must run again, since two pads or a pad and a target can land on one note. It is the same step readFile applies as mendAsLearningWould. Reading goes through the regular-file reader with the size cap, and readFile returns whether the file was a mapping file. The preset manager's favourites need the same kind of atomic replace, which the writeReplacing change already uses. A multi-process test should drive a peer process: learn in each process alternately, then check that both processes' mappings appear in the file and in the answer to `mappings`.